The trailing comments in this Blowfish wide-path source file use two spaces before the `//` marker. The rest of the project's formatting style expects one. The file should follow the project's comment spacing so formatter checks pass and it reads consistently.

Three trailing comments in this file put two spaces between the code and `//`. They sit after the `kGroups` constant and after the closing braces of the anonymous namespace and of `BlowfishWide`. The project's other sources probably use one space, and a formatter run would likely flag these. The fix is to collapse each to a single space. I'm leaving the comment wording and all code untouched, including `feistel`, `available` and `decipher`.

The other approach the code suggests is to reformat the whole file with the formatter. That risks rewrapping the long comment on `kGroups` or the AVX-512 expressions and mixing real edits into a style fix, so I'm touching only these spacing spots. Nothing compiles differently, so no behavioural test applies. The check worth running is that the formatter reports no diffs for this file afterwards. Other files may need the same treatment, and I still need to look at them.